Whether a mode accepts -r, -j N and more than one FILE is set by a flag bit in the mode table. That duplicates what the table's input column already says (many files). The two can drift apart, so a mode could end up refusing or accepting those options wrongly. Let the input kind decide. Also make the default report's comment say where its listing lives and why it stays in the driver.

Right now read_strict_options decides that -r, -j N and several FILEs are allowed by testing kOptMany in the mode's takes mask. The check row is the only one I can see that sets it, alongside Input::kFiles. That means one fact is held in two places: the input column says the mode reads many files, and the bit says the options that go with many files are allowed. If a row has one without the other, the mode's input and its option checks disagree. Deriving `many` from mode.input == Input::kFiles keeps a single source. I don't want to add the bit to every kFiles row by hand, because that is the kind of drift I'm trying to remove. So I drop kOptMany from the OptionBit enum and from the check row's mask. I document the rule in the read_strict_options comment.

Other rows with Input::kFiles still need a look, because they now gain -r and -j. Any other uses of kOptMany, for example in help or usage printing, also need a check. A test should pin two things. First, `--check -r -j 2 a b` is still accepted. Second, a mode without kFiles input still rejects -j and extra files with exit status 2. Separately, I rewrite the run_report comment. It says the listing comes from src/tessik/listing.cpp, and that the report stays in the driver because its error lines print "### (src/tessik.cpp: N)" on stdout.